The host's worker pool hands each task of a request to whichever worker grabs it first, so the same task index lands on different threads from one request to the next, and its data has to be fetched into a different core's caches each time. I want task k of every request to run on the same worker thread every time, so that its data stays warm. Every task must still run exactly once per request, and the requester must still block until all of them have returned.

Today `work()` waits until `next_ < count_`, takes `next_++`, runs it unlocked, then bumps `finished_` and signals `done_` when it reaches `count_`. `runAll` resets `count_` and `next_` afterwards, though `next_` has already reached `count_` by then, which alone keeps workers from running a task twice. Because the index comes from a shared counter, which thread gets which task is a race. I'll assign tasks statically instead: worker k runs k, k + threads, and so on, with the worker count stored as `stride_` and clamped to 0 if negative. Per-worker queues or affinity hints on top of the shared counter would also work, but they cost more machinery than a fixed stride. The price is losing dynamic balancing: a slow task holds up the later tasks of its own worker, and nothing steals them. I accept that.

With no shared counter, the wake condition needs something else. I'll add a generation number `request_` that `runAll` increments, and have each worker keep `seen` locally so it handles each request once. Under the lock it copies `count_`, `run_` and `ctx_`, then adds however many tasks it ran to `finished_`. Workers whose first index is at or past `count` run nothing and don't notify. `runAll` no longer has to reset anything afterwards. It must return at once when `threads_` is empty, because nobody would ever finish and it would wait forever; whether callers can reach that case needs a look. The header comment and its members change along with this. Tests should check that every task runs once per request, that each index stays on the same thread across requests, that requests with fewer or more tasks than workers don't hang, and that the destructor still stops the workers.